The source formatting in this header drifts from what the project's formatter produces, and the same is true of files that use it. I want the code to match the formatter's output exactly, with no behaviour change, so that later diffs show only real edits.

Today `LoadLE` and `StoreLE` each put their `requires std::integral<T> || std::floating_point<T>` clause on its own indented line. `StoreLE`'s one-line `memcpy` body is spread over three lines. The formatter wants the requires clause at column zero. For `LoadLE` it joins the clause, return type and signature onto one line, which reads awkwardly. For `StoreLE` it keeps the clause on its own line and puts the whole short body on the signature line. I'll accept exactly what the tool emits rather than hand-tune it or fence the templates off from formatting, because any manual exception will just drift again. The constraint, the signatures and the `memcpy` bodies stay the same, so behaviour does not change.

The files that include this header get the same treatment. Their includes are sorted, a duplicate `<algorithm>` include is dropped, short case labels are collapsed onto single lines, and long lines are rewrapped. There is nothing new to test. The existing tests should still build and pass, and a second formatter run over these files should change nothing.